A batch's items are mapped for the node only inside ZeRunDtsBatch, so the thread that runs batches spends time mapping criteria instead of only sending. Callers that build batches on a separate thread want to map the next batch there while the current one runs. A refusal found during that mapping should still show in the item's outcome after the run.

Today run_batch does everything in one pass. It clears each outcome, creates the action, sets its descriptor, calls prepare_items, checks the info and sends. I want to split the mapping out as prepare, which clears outcomes, creates the action and maps, and expose it as ZePrepareDtsBatch. The batch remembers preparedFor, the descriptor it was mapped for. run_batch skips the mapping only when preparedFor matches its own descriptor, and clears the mark either way, so the next run maps again. add_item also clears preparedFor, because a new item has not been mapped. When the run reuses a preparation, the action may not exist yet, so run_batch creates it if it is missing.

Both entry points check the same four parameters, so a with_run helper wraps ze::frame for each. A refused item stays ZE_BATCH_FAILED and the run sends the rest. If preparation returns any code but ZE_OK, preparedFor stays null, so the run maps the items itself. Tests should pin down that a refusal survives the run, that an added item gets mapped and sent, and that a second run maps afresh.